The truth matrix checks every scene on a single realisation of its echo phases, turbulence and noise. A second realisation only runs when someone sets ZARIX_MATRIX_SEED by hand, and that shifts every row at once. So a gate-withholding rule that has been tuned to the one realisation in the default run can pass CI and still fail on another. I want the default run to also cover a second realisation of each open site, in the cheapest and most revealing kind of row. Those rows should be clearly labelled in test names and score output. ZARIX_MATRIX_SEED should keep working on top of them.

Today TruthMatrix.PrintsGoodWindAndNoBad reads ZARIX_MATRIX_SEED. When it is set and non-empty, the test copies the scene file, rewriting the "seed " line to the original value plus atoll of the variable, and then runs on the copy. Nothing in a Row can request another realisation, so the default matrix only ever sees seed-zero scenes. A withholding rule that happens to fit those particular phases and noise is never challenged unless someone remembers to set the variable.

I'll add a seed_shift field to Row, defaulting to 0, placed after front so the existing aggregate initialisers stay valid. The test then starts from the row's own shift and adds the environment shift on top, in an int64_t. The rewrite path runs whenever the total is non-zero. That means a row with its own shift is rewritten even with no variable set, and the variable still moves every row as before. One subtle edge: today an empty variable is skipped. If I drop the empty-string check, atoll of "" gives 0, so an empty value still leaves the scene untouched, which keeps the old behaviour. Another edge: a variable of -200 cancels the second-seed rows back to the original file. That is harmless.

For which rows to add, I'll use the kind the comments call the cheapest and most telling: the new evaluation's one-minute blocks, kNew1. There it is six blocks of nine or more gates, so withholding shows most. I'll add one row per open site, with kSecondSeed = 200. Running every kind on the second realisation would roughly double the open-site cost for little extra signal. The heavy-rain, hum and mast rows keep only their original realisation.

The new rows carry front = -1, matching the field's default. Their other fields (max_height, noise, fixed_echo) should match the open-site rows built just above.

Two rows can now share a name and kind, so everything that identifies a row has to include the shift. PrintTo appends ", seed +200". The Score's row label gets " +200". The INSTANTIATE_TEST_SUITE_P name generator appends "_seed200", because gtest rejects duplicate parameter names. Whatever reads sc.row later, such as a summary table or a tolerance lookup keyed on the row string, probably needs a look so the new label doesn't break matching or fall back to some default tolerance.

The rewritten scene goes to root_ + "/" + r.scene. Two rows with the same scene but different shifts will therefore write the same file. That is fine as long as each test writes it before reading and rows run sequentially in one process. If root_ is shared across parallel shards it is worth checking, but since the environment-variable path already wrote there per test, it is probably per-test.

The tests should pin down a few things. The new rows appear under distinct names. They pass at the existing tolerances on seed +200. ZARIX_MATRIX_SEED still shifts both the base rows and the second-seed rows, additively.